The key handling keeps its state in globals: the current key levels, the settled flag, and the free functions that settle keys, read a play-key press, check Escape and handle a key message. Because of this, every test has to reset that shared state by hand, and a window test cannot own a key state separate from the game's. The key state should be a value that each owner holds and can reset by replacing it. The frame-by-frame press rules the tests describe must keep working exactly as they do now.

Right now the key tests drive a set of free functions over global state. settleKeysAtFrameStart, isPlayKeyPressed, markKeysSettled, handleKeyMessage and isEscapeHeld all work on shared globals, and the tests read currentKeys and keysSettled directly. The fixture's SetUp calls resetKeys so each test starts clean. One test also calls resetKeys partway through to run a second scenario.

Other parts of the code are moving away from globals. The game object owns its keys as a keys_ member, calls keys_.settleAtFrameStart and keys_.markSettled in runFrame, and passes keys_ to windowProcedure. The window test builds its own game side holding a zt::KeyState and resets it by assigning a fresh KeyState. With that in place, the global key functions no longer have one agreed owner, so these tests have to hold a KeyState of their own.

In the fixture I'll keep a KeyState keys member and drop SetUp. gtest builds a new fixture object for each test, so a default-constructed member already gives each test a clean start. frame() keeps its order: settle at frame start, read the play-key press, mark settled, then handle the optional message. Each call now goes to the matching method on keys. The mid-test reset becomes keys = KeyState{}. That only works if KeyState can be copy- or move-assigned and its default state equals what resetKeys produced, which I still need to confirm. currentKeys and keysSettled stay as public members so the assertions can read them. keyIndexFor stays a free function because it maps a virtual key to an index and holds no state.

What the tests must still pin down stays the same. A D press is seen in exactly the next frame. A message for another key, such as Escape, keeps the press visible one more frame. Pressing Right while D is held (and the reverse) counts as a new press. A release or an unread key is never a press, and a key with index -1 leaves keysSettled true. Escape is read as a level that stays held across frames until it is released. None of these expectations change; only the place the state lives moves. The mid-test reset is also a check that a freshly assigned KeyState behaves like a new one.

Beyond this file, the key header and its source need the struct with these member names. Any remaining callers of the old free functions, probably the frame loop and the window procedure, also have to switch to an explicit KeyState. I still need to check those.